Choosing a new band in the Model dialog can silently rewrite channels. When the new receive or transmit band leaves out frequencies that channels already use, the channel list shows those channels at the nearest band limit, and the next store writes them there without any warning. Before the new band is taken, the user should be told how many channels it would move, along with the new RX and TX ranges, and asked to confirm. Answering no should return to the dialog with the band and the image unchanged.

Today `ModelDialog::tryAccept` reads the four entries and checks them with `image::modelEntryValid`. If they pass, it converts them to limits, stores them in `m_limits` and accepts. `CMainFrame::showModel` then applies the limits. Nothing looks at the channels, so a band that excludes stored frequencies is taken without a word and then clamps those channels on the next store.

The question has to come before `accept()`, because "No" must leave the dialog open. Asking after `exec()` returns is too late. The dialog should stay about band entry and should not reach into the image or the prompts. So I give it an optional `std::function` that receives the chosen limits. If it returns false, `tryAccept` returns and leaves `m_limits` untouched. The main frame supplies that function. It counts the affected channels and, only when the count is above zero, calls `m_prompts.askYesNo` with the model name as the title. The count and the question text live as free functions next to the dialog so they can be tested directly. That means the header has to include `radio_image.h` and `<functional>`.

The count has to match what the channel list shows. It includes a slot only if its usage bit marks it in use, with one exception: "VFO" is always included. Empty records are skipped. A channel counts when its RX is outside the receive band or its TX is outside the transmit band, so a channel with only TX outside still counts. A count of one needs singular wording. The test should cover these cases:
- an unused slot, an in-band slot, a TX-only slot and the VFO, checked against the expected count;
- "No" leaves the dialog visible and both the image and `bandLimits` unchanged;
- "Yes" applies the limits;
- the exact question text.